Make it possible to tell when a listing that is only read and an output are the same file, even when the two paths spell the name differently (case, or trailing dots and spaces on Windows). Today a file identity only works by probing the folder, and a folder that is only read must not be written to. Otherwise an output could silently overwrite its own input.

Right now a FileIdentity stores the name already folded, in the form that its folder's file system uses to tell names apart. Its operator== compares two identities in one of two ways. They match if their names are non-empty and equal in one folder. They also match if both files exist with the same device and file number. Folding when the identity is made means the folder's NameRules must already be known. Those rules come from nameRulesOf, which creates a probe file in the folder. That is fine for an output's folder but not for a folder the program only reads. So an input cannot get a correctly folded name.

I'll keep the name as the path spells it and fold only when two identities are compared. The folder's rules are found once and kept by device and number. So the comparison moves into FileIdentities::same, which can fold with the rules of that folder. If an output already probed the folder, it uses those rules. If not, it falls back to usualNameRules: none on POSIX, and on Windows the rules every folder follows. I'm removing operator== so that nothing compares the raw names by mistake.

The same-file checks in the command-line code still need to move to the new entry points. The tests should pin down a few cases. An input spelled NEW.DAT must match an output new.dat on Windows. On FAT, an input must be judged by the rules its folder's output probe found. Hard links must still match.